The preset tree's divider picture is generated 8 pixels tall, but the tree's divider bar is only 7 pixels high and draws it unscaled, so the picture doesn't fit. It should fit the bar exactly. The tree's other pictures must also be checked against the space the tree gives them.

The generated image for presetTreeDivider is a canvas as wide as PanelGeometry::width minus PanelGeometry::treeX and 8 high. It fills the bounds with one colour and then paints more in a second colour. The tree's divider bar is 7 pixels high and draws this image unscaled, so the picture is a pixel taller than its slot. The bottom row is probably clipped, or it spills past the bar. I could scale it at draw time, but the tree code draws unscaled on purpose, so the source should be the right size. I'll make the canvas 7 high and add a comment that names the constraint. The drawing lambda works from the bounds it receives, so it should adapt, but I still need to check that its second-colour detail stays visible at 7 rows.

The resource test's fixture already checks images whose size the program relies on. I'll add checks that the divider's height is at most 7. The tree draws favourite stars and the open and closed folder disclosures unscaled into 17-pixel rows, so I'll also check that each of those is at most 17 high. That way a resized asset fails the test instead of silently overflowing.